With --set, qz4-setup sends back whatever settings the box reported, including mask bits for ports the box does not have and baud settings that name no rate. It should send only what names something real. If the box's baud setting names no rate and no --baud is given, it should stop with a usage error. A box that reports different bits after a change should still count as a mismatch. Open failures should read the same on the command line as in the window's error box. Starting with only Qt's own options, such as -platform offscreen, should open the window, not give a usage error.

Today the window and the command line each open the port and read the box in their own way. The window builds its own Port and Link and turns an exception into text with a local messageOf helper. So the error box and the command line's stderr can word the same failure differently. I want one session object, PortSession, that both sides use, and one function, describeOpenFailure, that turns a ComPortError into a kind, a headline and a reason. The window shows headline and reason. The command line prints "qz4-setup: " followed by the same text on one line. The test opens a missing COM 105 and a COM 100 held under flock by another process. It checks that the headlines "COM 105 not installed" and "COM 100 already in use" match exit codes 3 and 4. It also checks that the reason is exactly the thrown message.

For --set, the command line starts from what the box reports and changes only what the user names. If the report holds a baud setting like 9 that names no rate, echoing it back would tell the box something meaningless. So when the user gives no --baud, I refuse with exit 2 and the usage hint, and name the setting in the message. When --baud 9600 is given, setting 1 goes out with the reported masks. Mask bits above the box's four ports (0xf5, 0xf2) are cut to 0x05 and 0x02. This holds both when only the baud changes and when --rts com3 replaces the RTS mask with 0x08.

One subtlety: after sending the trimmed masks, the box may report the high bits again. That should still be a mismatch, exit 7, with the line "RTS mask: sent 0x05, box reports 0xf5". I should not trim the reported side before comparing, or the difference would disappear. In every case the report is still acknowledged. On a usage error nothing else goes out and stdout stays empty.

The window-versus-command-line decision needs its own predicate, onlyQtOptions. Right now any argument probably sends the program to the command line. So a user passing -platform offscreen or -style Fusion gets a usage error instead of the window. The predicate accepts Qt's flag options (reverse, sync, nograb and others) with one or two dashes. It accepts the valued options followed by their value, even when the value looks like an option, as in -style -reverse. The '=' form is allowed only where Qt takes it: style, stylesheet, qmljsdebugger. It rejects a missing value, -platform=offscreen, -reverse=yes, stray words, any of our own commands mixed in, three dashes, a lone "-" or "--", and a different case such as -Platform. Keeping the list explicit, rather than passing anything that starts with a dash, stops typos of our own flags from silently opening a window.

A pure-function test covers the table. An end-to-end test runs the built binary without a display, giving it -platform offscreen, and in another row --platform plus -style and -reverse. The process must still be running after a second, with nothing on stdout and neither "qz4-setup: " nor "--help" on stderr. That shows Qt really took the options.

Alongside this, sources move into folders (app, link, platform, discovery, tests). Includes gain those prefixes and files get an SPDX MIT line. The window tests reach widgets through ui(w) because the form now holds a generated Ui object. The serial-map tests now use makePrivateFolder, and the CMake include paths need to follow.